The BlueZ GATT host announces a HID mouse service as soon as the GattService1 object appears. BlueZ may still be discovering the device's characteristics at that point. A service should only be listed or announced to watchers once its device reports ServicesResolved. A service that is announced too early reaches watchers before its characteristics are all there.

The host side needs a change, but I also need the test rig to produce the situation. Today the rig's plug_mouse always calls the mock's AddGattMouse, which presumably sets up a fully resolved device. To test deferral, the rig has to plug a mouse that BlueZ is "still discovering" and then flip ServicesResolved later. I don't want a second near-copy of plug_mouse. Instead, plug_mouse becomes a thin call into a shared plug that takes the control method name, and plug_unresolved_mouse uses AddUnresolvedGattMouse. The address counter and the fixed/variable argument stay the same for both. A resolve(path) helper drives the mock's ResolveServices through the existing control call. The mock template probably needs those two methods added, which I'll check.

The test should pin down three things. No watcher callback fires and findServices stays empty while the device is unresolved, checked over a couple of round trips so a late listing can't slip by. After resolve, the first change is an arrival for the mouse's path. After that, findServices returns exactly that one path.